The sound list class reads and writes the kit file format itself, so the sound module depends on the kit module. The kit file format should be owned entirely by the kit code, and the sound list should keep only the list and its device setup. All callers need updating to match.

Right now TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. Each one forwards to the kits/KitFile functions, LoadFromStream after clearing the list first, and the load paths then call the private initializeLoaded. Because of this, WaveCollection.cpp has to include kits/KitFile.h, and the dependency runs backwards. I'll remove those four members. initializeLoaded becomes public as InitializeLoaded, so a kit reader can call it once the items are read. That post-load step only does something when dxSound_ is initialized. I'm not folding the kit code into the sound module, because the format belongs with the kits.

Every caller then has to change: tests, benchmark helpers, journey fixtures and this saved-files test. Each switches to saveKitFile, loadKitFile, writeKitStream or loadKitStream and includes kits/KitFile.h. I still need to check that loadKitFile and the stream loader actually call InitializeLoaded and clear the list the way LoadFromStream used to. In this test, the "left over" item has to be gone after loading, and the count and names have to match what was saved.